Copying a file whose name is near the file system's length limit can fail: the temporary copy is named after the destination with extra parts added, and the total can exceed the limit. The temporary should always fit, so copying long-named files works wherever the names are created.

Today copiaTemporal trims the destination's name with its own helper, raizTemporal, which chops characters until the encoded name is at most 120 bytes. It then hands that stem to TempFile. That 120 is a guess made in this file. It does not know the computer tag, the random part or the kind suffix that TempFile adds, nor the 8 bytes a journal beside the temporary adds. So the limit lives in the wrong place, and every other caller has to remember to trim too.

TempFile now takes the plain name and fits it itself. It works out the room left under 255 bytes once its own decorations and the journal's 8 bytes are counted. So I drop raizTemporal and pass fiDestino.fileName() straight through; barrerTemporales and the error handling stay as they are. The long-name test in the temporaries' tests covers this: a 245-byte name must still open, its temporary's name must be at most 255 − 8 bytes, and placing it must land the data under the full name.